A pipeline event sink that is destroyed while still registered is unregistered only in the base class destructor. That runs after the subclass has already been torn down, so a pipeline thread can call into a half-destroyed object. Subclasses need a way to leave every pipeline, waiting for calls already in progress, before their own destruction begins. The same applies to device sinks.

Today TnPipelineEventSink's destructor takes LinkMutex, swaps out this sink's entry in SinkNotes, and calls ForgetSink(this) on each pipeline that is still alive and not inherited. Per the header, that waits for calls of the sink on other threads. The trouble is timing. By the time the base destructor runs, the subclass destructors are finished. A call arriving in between reaches the subclass's destroyed members, and the object's dynamic type has already reverted to the base. Unregistering from each pipeline by hand is possible, but the sink may not know every pipeline it is registered with. So I'll move the body into a free function that takes the sink pointer, and have the destructor call it as a safety net.

The function must return at once when called from inside the sink's own callback, because it does not wait for a call on its own thread. After it runs, the sink must be registrable again. The device sink gets the same treatment through TnDeviceRelease. A test should pin down four things: the release blocks until another thread's in-progress call returns; no calls arrive afterwards from either pipeline; UnregisterEventSink then reports TN_NOT_FOUND; and re-registering works.